The load table dialog is slow and awkward to type into. With every edit trigger enabled, just moving onto a cell can open an editor. When I start typing into a cell that holds a very long text, the old text is first put into the line edit and then replaced, which holds up typing. Pressing Enter while a cell is being edited only closes the editor, so a second Enter is needed to accept the dialog. Typing a key should replace the cell's text without delay, and moving between cells should only move. A single Enter should keep the typed text and accept the whole table.

Right now `LoadTableDialog` builds a `LoadTable`, installs a `LoadDelegate`, and sets `AllEditTriggers`. So `CurrentChanged` is among the triggers, and arrow or Tab movement opens an editor on every cell it reaches. The delegate only lifts the line edit's max length. Editor data comes from the base `setEditorData`, which fills the line edit with the cell's full text even when the edit was started by a typed key. That key then replaces the text anyway, so the fill is wasted work, and with a huge text it is the delay the user feels. Enter in an open editor goes through the base delegate's event filter. That probably closes the editor and stops the key there, so the dialog's default button never sees it.

For the triggers I list exactly what should start an edit: `AnyKeyPressed`, `EditKeyPressed`, `DoubleClicked` and `SelectedClicked`. Leaving out `CurrentChanged` means moving only moves. For the empty start, the delegate needs to know why the editor is being made, and only the view knows the trigger. So I override `LoadTable::edit`, set a flag on the delegate when the trigger is `AnyKeyPressed`, call the base class, and clear the flag right away. That means the table must own a typed pointer to its delegate, so the delegate moves into the `LoadTable` constructor and the dialog stops installing one. Giving `LoadTable` its own `(rows, columns, parent)` constructor replaces the inherited constructors. The dialog's construction of the table still needs a look to be sure it uses that form. I considered skipping the fill with a check in `createEditor`, but `setEditorData` is where the text is set, so overriding it is the natural place. F2 and double clicks keep the existing text, because they only edit, not replace.

For Enter, I override `eventFilter`. On Return or Enter I emit `commitData` and `closeEditor` with `NoHint`, then return false so the key still travels on and can reach the dialog's default button. The table's existing `commit_open_editor` stays. The dialog probably calls it on accept, and after this the editor may already be closed. That method seems to handle a missing editor before committing, but I should check that it does nothing harmful when no index widget is left. The filter checks that the watched object is a widget, so a non-widget passes straight to the base class.

Edge cases. The flag must be reset even when the base `edit` returns false, and it is, since I reset it on every path. `setEditorData` may be called again later, for example when the model changes while editing, and by then the flag is false, so the real text would be loaded. That seems acceptable. Keypad Enter is covered along with Return. Escape still goes through the base filter.

Tests should check the following. Moving with arrows or Tab opens no editor. Typing a character into a cell with long text leaves only that character. F2 keeps the existing text. One Enter while typing both stores the text in the item and accepts the dialog.